Reading a PNG converts every pixel to our internal form in one pass on the reading thread, so large PNGs hold up the whole pipeline while the filter's threads sit idle. Formats that convert row by row already let the reading thread only read while the filter's threads convert. PNG input without alpha should work the same way, for 8-bit and 16-bit, grey and colour. PNG input with alpha should keep working as it does. The pixels produced must not change. Readers and writers that do not convert by rows must keep working through their plain read and write.

Right now the reader and writer interfaces give a default read_bytes() that just calls read(), and a default write_bytes() that just calls write(). The pipeline relies on that: the read stage always calls read_bytes(), and the write thread always calls write_bytes(). The PNG reader decodes into a temporary vector and then converts the whole image into frame_.pixels (and frame_.alpha) at open time, so read() only hands over a finished frame. Because of that, the PNG reader gets no benefit from the row split.

I want the PNG reader to decode straight into frame_.bytes and to report converts_rows() true when there is no alpha. Its convert_rows() then turns rows y0 .. y1 - 1 into pixels, with the 8-bit versus 16-bit big-endian sample read chosen at compile time. With alpha, the frame has to carry alpha through to the writer, so I still convert everything up front. In the PNG reader, read() becomes read_bytes() followed by a full convert_rows() when converts_rows() holds. That layering makes the default forwarding dangerous. If the base read_bytes() calls read() and a reader builds read() on top of read_bytes(), a slip turns into endless recursion. So I make the split truly opt-in: read_bytes() returns false by default and write_bytes() does nothing. The read stage calls read_bytes() only when bytes_only is set, and otherwise read(). The write thread calls write_bytes() only when convert_out is set, and otherwise write(). I update the comments to say the split applies where converts_rows() is true.

I also widen write_png() to take a span of const bytes instead of a vector reference. That probably lets callers pass bytes held in a Frame, or another buffer, without building a vector. Every caller of write_png still needs a look to confirm it converts cleanly.

Tests should check that PNG input without alpha yields identical pixels through read() and through read_bytes() plus convert_rows() split across threads. This should hold for grey and RGB, and for depth 8 and 16. PNG input with alpha should still yield pixels and alpha. A format that does not convert rows should still read and write correctly through the pipeline.